The plot component can only show and clear data; it has no way to move data, settings or annotations in and out of files. Users need to save all channels to a data file (text or compact binary) and load one back, log the rows they add as they arrive, and save and restore the whole plot setup, including its axes, channels and other objects, plus its annotations. They also need to add a row for every channel in one call and copy points between channels. Files must read the same whatever the machine's locale. Clearing data should end any active logging cleanly.

Today the plot's ClearAllData is a one-line inline call to master_->ClearAllData(), and that is the plot's only bulk-data operation. Properties files go through the base component's SavePropertiesToFile and LoadPropertiesFromFile. Those write "File Type = <class>" and the component's own published properties. They know nothing about the plot's child objects, and they are not virtual.

The plot needs its own properties format: "File Type = Plot Config", the object counts, then one section per object, then the plot's own lines. Loading it means replacing the objects with the ones in the file. If I only add same-named methods on the plot, any caller that holds the base type still gets the generic format. So I make the two base methods virtual and override them on the plot. The alternative, a separate plot-only entry point, would leave the generic call silently doing the wrong thing. I will check the other components that derive from the base to confirm they don't already declare methods with those names.

ClearAllData can no longer stay a plain forward. If logging is active, the pending rows must be flushed and logging ended before the channels are emptied, or the log loses rows. I declare it in the header and implement it with the rest of the file code in its own source file (IkPlotComponentFiles.cpp, as the header comment names it). I also need state the plot doesn't have yet: a count of pending log rows, and a count of rows already written. That second count only needs to reach 2, because in the compact form rows 0 and 1 hold X. I also keep the last data and properties file names, and add after-save, after-load and before/after properties-load events.

The edge cases set the contracts I write in the comments. A log flush can find rows that are gone: the ring buffer may be smaller than the pending count, or a channel may lag behind channel 0. In that case I write what still exists, reset the count, and raise "Index out of Bounds" once. Activating the log in append mode requires the file to exist already. A properties load checks the file type and every object count, capped at MaxFileObjectCount = 1000, before touching anything. The tool bars and the title label stay in place and take their lines from the file. An annotations file without a valid count changes nothing. A data load that fails partway keeps the points it has already added, which I state plainly rather than promise a rollback.

AddDataArray accepts either a flat list, where element c goes to channel c, or a list of per-channel lists. In the nested form each value is placed at that channel's last X plus xValue, starting from 0. Values strictly between 1e-301 and 1e-300 mean a null point, and values between 1e-302 and 1e-301 mean an empty one. Numbers are always written with "." whatever the locale, with a shared helper for formatting, field splitting and little-endian singles.

Tests should pin down these points:
- data files round-trip in both forms and both header forms, under a point locale and under German;
- logging works in text and compact form, when appending, and when the buffer overflows;
- the AddDataArray markers and TransferChannelData's index errors;
- the properties round trip, and rejection of bad counts with nothing changed;
- the annotations file.

A benchmark should hold save and load of 100,000 points to within twice a plain std::to_chars/from_chars loop.